The test fixture has no way to answer the print, print preview and page setup dialogs. Now that the app runs these dialogs, a test that reaches one would block on a modal window. Tests need to answer them without a real modal loop, cancelled by default.

The fixture already answers the Options sheet by filling the app's runSheet hook with a member std::function, sheetAnswer, which returns false unless a test replaces it. The app now runs the print, preview and page setup dialogs through RunDialog, and that call uses a runDialog hook if one is set and otherwise falls back to dialog.exec(). A test with no hook set would start a real modal loop and hang. So I follow the same pattern. I add a dialogAnswer member that returns QDialog::Rejected by default and set app->runDialog to forward to it before InitInstance, which means start-up is covered too. That needs QDialog included here.

Rejected is the right default. Print then stops at the dialog check and returns false, and Page Setup simply closes, so nothing is printed by accident. A test can swap in an answer that accepts, or that inspects the dialog (for example the page range set by setMinMax, or the view mode of the preview's page widget) before it returns.